This benchmark program has its own private EAN-13 check-digit helper. It also has its own inline setup that creates a fresh database and opens it on the shared connection with forced writes off. Other benchmark programs need the same two things. They should all share one definition, so the barcodes and the measurement database setup cannot drift apart between benchmarks.

At the moment the program defines a local `gtin(qint64)`. It pads the body to 12 digits, weights the digits 1 and 3 alternately, and appends the check digit. `main` then calls `qm::createDatabase` on the temporary folder and builds `ConnectionParams` pointing at `qm.fdb` with `forcedWrites = 0`. Finally it opens `dmConexao()->SQLCHA` and uses that connection. None of this is specific to this benchmark, and a second benchmark that needs barcodes or a scratch database would have to copy it.

The shared benchmark header already holds `imprime`, `mediana` and `naTransacao`, so I'm moving both pieces there. One is `gtin`, which keeps the same algorithm. The other is a function that takes the `QTemporaryDir` and returns the opened connection. Taking the directory by reference keeps its lifetime with the caller, so the database file lives as long as `pasta` in `main`. The header now has to include the connection data module, database creation and `QTemporaryDir`. This file only needs `using medidas::gtin` and a single call. The figures it prints should stay identical, since the setup and the barcodes are unchanged. Other benchmarks that still carry their own copies probably need the same cleanup.